The detail screen's controller source, and the tests and helpers around it, do not follow the project's formatting style. Many lines run past the column limit, and long calls, ternaries and multi-lambda calls wrap in different, hand-made ways. This makes reviews noisy and makes every later edit produce unrelated whitespace churn. I want these files brought in line with the formatter's output at the project's line width, with the include order normalised as well. Behaviour must not change in any way: same views, same frames, same callbacks, same strings.

The controller in this file builds the detail screen in viewDidLoad. It creates the web view between the header strip and the page bar, sets up the text-size button with its selected and highlighted images, and places the Menu over the page. It also picks the page body with a ternary in updateTopicDetail and updateNewsDetail, and slides panels with ui::animate in movePanel. All of this works. The trouble is only layout. Several statements are wider than the line width the project now wants, and the ones that already wrap do so in a way a formatter would not produce. For example, the ternary breaks before its colon, and the two lambdas passed to ui::animate hang off the opening call.

The cause is that these files were written against a wider limit, or formatted by hand. I could hand-wrap just the offending lines. That would leave the same drift for the next person and would not match what the formatter emits. Running the formatter over the controller and its companion files is the better route. It makes the output reproducible, so a format check can hold it there afterwards.

The formatter's choices here are mechanical but worth checking by eye. A long initialisation breaks after the equals sign and puts the whole right-hand side on the next line. That applies to the web view construction and to both body ternaries, which then fit on one line. Calls whose arguments overflow wrap after a comma and align under the first argument, as with the two setBackgroundImage calls and the Menu constructor. A call that takes more than one lambda, like ui::animate in movePanel, gets one argument per line with each lambda body indented beneath it. None of this touches captures, arguments or order, so the done callback still runs only when set, and the panel frame update is identical.

The companion files need the same treatment, and one edge case matters there. The long HTTP response string in the picture server test is split into two adjacent literals. Adjacent literals concatenate, so the bytes sent must stay exactly the same, and I will confirm the split falls inside the text and not across an escape sequence. The include block in the screen test gets reordered so the gtest header sorts with the other angle-bracket includes. That is harmless as long as none of those headers depends on being included after another. The tag set of dropped elements is rewrapped to three per row, and its contents must stay the same, including the trailing comma.

Beyond the files I reformat, nothing else should need editing. I still need to check whether the formatter configuration itself records the new width. If it does not, the next formatting run would undo this work.

No behaviour changes, so no new test is called for. The existing screen, template page and fixture tests should pass untouched, because they are the guard that nothing moved. What should pin the result down is a format check, which runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.